The test that checks dropped phases of pool blocks give their pages back to the system is too kind to the allocator. It runs only while the pool is the sole user of the C heap. Real programs also keep small data of their own on that heap, and they sometimes take and free a large buffer, which can make later large requests come from memory the heap keeps. The test should check that the resident set still returns near its starting level under those conditions, so any regression there gets caught.

Today the test takes 48 MiB of 64-byte blocks from `pool::take` in each of three rounds. It drops all but the last block of each phase and checks that the resident set falls back near `start`. Nothing else touches the C heap during the phase, so slabs probably come from fresh top-of-heap or mapped memory. That is an easy case for trimming. The original comment says as much: the kept last block only pins memory below it "from a heap that only trims its top". A real program fails this in two ways. After one large malloc and free, glibc-style heaps raise their mmap threshold, so later slab-sized requests come from the heap's own memory. And small allocations made by the program in between end up scattered among the slabs, so top trimming alone cannot return the pages.

I want the test to model that. Before measuring `start`, I malloc an 8 MiB buffer, touch every byte with memset so it is really resident, and free it. During each phase, every 1024th take also pushes a `unique_ptr<long>` onto a vector that lives through the phase and goes away at the end of the round. If the pool relies on the heap trimming its top, this setup breaks it. The pool has to release dropped slab pages itself. The fix for that probably lives in the pool code; this test only has to expose the problem.

I also read `releasedSlabs` under `depot().lock` now, because the counter is shared state and an unguarded read is a race. I cut the rounds from three to two. That still shows the release repeats across rounds, and it keeps the runtime down now that each phase does extra work. The check that `full >= start + phase/2` still proves the phase was really resident.